Several source files no longer match the project's formatting style. In the polar storage code, the arguments to `run(db, ...)` that wrap onto new lines are indented to a column that does not line up with the call's opening parenthesis, and some calls break after `=` when they don't need to. Similar misalignment shows up around `runProgram` calls in the tests, plus an out-of-order include and an over-long line. Re-running the formatter should produce a clean diff with no code changes, so real edits stay readable in review.

The query helpers in this file all go through `run(db, sql, bindings)`. Most calls that span several lines have their continuation arguments indented several columns to the right of where `run(` opens: in `pointsOf`, `characteristics`, `typedFields`, `store`, `polars`, `removeOf`, `renameOf` and `copyOf`. The statement text and bound values are correct; only the whitespace is off. Several of them also use the form `QSqlQuery q =` followed by `run(db,` on its own line, which the formatter would not choose when the call fits after the `=`. In `copyOf` there is even a bare `run(` with `db,` pushed onto the next line.

The cause looks mechanical. The indentation lines up as if the function name were longer than `run`. That kind of drift usually follows a rename that didn't re-run the formatter. Whatever the origin, the effect is that any later edit near these calls would pull formatting noise into an unrelated change. So the right move is a pure formatting pass now, kept separate from anything functional.

I will run the project's formatter (probably clang-format with the repository's config) rather than fixing the columns by hand. Hand edits tend to miss cases and can disagree with the tool on where to break, which would leave the next run producing another diff. The formatter's own choices fit the pattern. Where `QSqlQuery q = run(db,` fits on one line it goes there, and the remaining arguments align under the first argument after `run(`. Where it doesn't fit, as in `typedFields` with its deeper nesting, it keeps the break after `=` but still aligns the arguments under `run(`'s parenthesis. The chained `.arg(...)` calls indent relative to the `QStringLiteral` they belong to. I won't override any of that by hand.

The other files need the same treatment. Calls to `runProgram` in the print and template tests have misaligned continuations too, mostly indented short of the call's opening parenthesis rather than past it. In one test, `"RunProgram.h"` sits out of alphabetical order among the includes, and the formatter's include sorting should move it after `"RibSheets.h"`. The benchmark's `longRunsOfDigits` line is too long and gets split at the `+`. The `pdfPages` and `lpstat` lines get re-broken to stay within the column limit. I should format the whole tree rather than just this file, so one pass leaves nothing behind.

Edge cases are about confirming nothing but whitespace moves. String literals broken across lines, like the SQL in `removeOf` and `copyOf`, must keep their exact text. Adjacent literals concatenate, so moving their indentation is harmless, but I'll check no literal gets split or merged differently. Reordering the include is only safe if none of those headers depends on being included before another. Since they are project headers that should be self-contained, I expect that to hold, but a build will show it.

There's no behaviour to test. What matters is that the project builds and the existing tests still pass, and that the storage tests covering `store`, `polars`, `copyOf`, `renameOf` and `removeOf` run unchanged. Beyond that, the useful check is that running the formatter again afterwards reports no differences. If the project has a format check in its scripts or CI, this pass should make it pass, and that check is what keeps the drift from coming back.